The expression evaluator's fast path for pure arithmetic is not reliably inlined into its callers. The compiler may still emit `Eval` as an out-of-line call. That adds a stack frame per nested node, which costs speed and eats into recursion depth on deeply nested expressions. Evaluation of pure operands should happen inline, with no extra frame.

`Eval` is declared and defined `inline`. Its comment says pure arithmetic is tried in place so that an operand costs no frame of the general evaluator, and everything else goes to `EvalGeneral`. Plain `inline` is only a hint, though. Nothing stops the compiler from emitting `Eval` as a real function, and then every node pays for an extra call and frame on top of `EvalGeneral`'s own. That defeats the point of the design. The fix is to mark both the forward declaration and the definition `__attribute__((always_inline)) inline`. Both need it so the attribute is consistent at every call site, including uses that come before the definition.

I considered merging the fast path into `EvalGeneral` or using flatten on the callers. That is more invasive, and it would also pull in the general evaluator's frame, which the split exists to avoid. The attribute is GCC/Clang-specific. If other compilers build this project, a portability macro probably needs a look. A test should confirm that results are unchanged for pure, constant and non-pure nodes. It should also check that deep nesting does not overflow the stack earlier than before.